The ternary that sets `length` in `BridgeApi::ListProductDrives` is laid out differently from the surrounding code. It starts a new line after `=` and indents both branches deeply. It should be reformatted to match the project's usual wrapping so it reads consistently and doesn't churn formatter output. Behaviour must stay exactly the same.

Right now `length` is set by a conditional on `haveLetters`. One branch formats `symbol` and `letters` into the 90-byte `line` with snprintf. The other formats only `symbol` with an empty `<<  >>` pair. The expression breaks right after the `=` and hangs both branches at a deep indent. That probably isn't what the project's formatter settles on, and it stands out from nearby code. The fix is layout only: keep the `?` branch on the declaration line and align the `:` branch under it. I'm not splitting this into an if/else. That would change the structure for no gain and lose the single initialisation of `length`.

The format strings, the arguments, `sizeof line`, and the `length < 0` fallback that clears `line[0]` all stay exactly as they are. No caller or other file needs to change. Existing tests for the listed drive lines should pass unchanged, and they are the check that nothing but whitespace moved.